When the broad-phase grid has to rebuild its neighbour lists during the world's refresh, the whole pair search runs on a single thread. This happens after a membership change or when items have moved. The rest of the refresh is already shared among the workers, so on large scenes this serial search becomes a bottleneck while the other threads sit idle. The neighbour search should also be spread across the world's workers. The resulting pair lists must be exactly the same as with the single-threaded search, whatever the number of workers.

Today CompleteRefresh merges the per-share RangeChanges and then calls grid_.Complete, which does everything on the calling thread. When neighbours are invalid or items moved, that includes RebuildNeighbours: the widened bounds, the column width, the sweep order and then the full pair search into neighbourScratch_. The workers in RunWorker handle refresh by shares, but none of them help with this search. My plan is to use the grid's split entry points. CompleteBegin runs the serial preparation and returns true when a rebuild is due. FindNeighbours takes a part index and a part count and writes into a caller-owned list. CompleteEnd takes a span of those lists.

In the world I add a new phase code. RunWorker dispatches it to grid_.FindNeighbours using the worker's index as the part and recordCount_ as the part count, writing into a new per-record neighbours vector. CompleteRefresh calls CompleteBegin. Only when it returns true does it RunPhase the new code, gather pointers to each record's list into a fixed array of kMaximumWorkers, and pass a span of the first recordCount_ entries to CompleteEnd. I keep per-record lists rather than a shared output, so the workers never contend.

This phase isn't one of the timed shares. The timing block at the end of RunWorker adds to pairShare or share, so I exclude the new code there; otherwise the search time would pollute the move statistics.

The grid test should drive the same split path with a few parts, say three, on some scenes. It should check that pairs and ranks still match the ordered containers over many steps, which covers rebuilds triggered by both membership changes and motion.